The date picker's key handling mixes two jobs in a single event handler: working out what a keystroke means, and acting on it. Which key and modifier combinations do what, including keypad keys, Ctrl variants, typed digits and the calendar-switch shortcut, can only be checked by driving a real widget with key events. The read-only rules are also scattered through the branches. I want the meaning of a keystroke decided apart from the widget, so the bindings can be tested directly and reused. What each key does to the picker must stay exactly as it is today.

Today `keyPressEvent` reads the key, modifiers and text and then works through a chain of special cases. Shift+Space calls `CalendarSwitch` when `m_allowCalendarSwitch` is set. Delete clears the value. Ctrl+C, V and X go to the clipboard, and copy is the only one of the three allowed when `CanModify()` is false. A long `handled` expression covers the navigation keys, the keypad *, + and -, and Ctrl+Space. Anything else is scanned for typed digits. After all that comes a second if-chain that repeats the same key tests to choose the action. The mapping from keys to meanings lives only inside this function, so a binding such as "Ctrl+PageUp moves seven days" or "plain Space is passed on" can only be checked through the widget.

My plan is to turn a keystroke into a plain command value: a kind plus an amount. A separate keys header will compute it from the key, the modifiers, the text and whether calendar switching is allowed. The widget then only asks three questions. Is the command empty? If so, pass the event to `QWidget::keyPressEvent`. Otherwise, accept it. Then carry it out if `CanModify()` holds or the command does not change the value. Putting `ChangesValue()` on the command replaces the scattered checks. Copy, section moves and the calendar switch must report false there, which keeps copy and arrow movement working when the picker is read-only.

I considered keeping the switch in the widget and only tidying it, or using a key-to-lambda table inside the class. Neither makes the bindings testable without a widget and a `QKeyEvent`. A free function that returns a value is the smallest thing I can test on its own, and another picker can probably share it.

On the widget side, `carryOut` handles the three commands that do not end an entry: the calendar switch, typed digits and clear. Everything else goes through `carryOutAfterEntry` once `carryOut` has called `CommitEdit`, and it first takes a `Snapshot`. Copy, paste, cut and section moves return without `UpdateSections`. Stepping, day moves, section and year limits, and today finish with `UpdateSections(old, true)`. The header needs a forward declaration of the command struct and the two private members.

Several quirks need care. Ctrl+Left and Ctrl+Right are accepted and commit the entry but do not move; an amount of zero must reproduce that. Ctrl+Up and Ctrl+Down commit and refresh without stepping, so a zero-amount step still has to reach `UpdateSections`. Plain Space is not bound and must fall through, while Ctrl+Space means today. Shift+Space with switching disabled must also fall through. The keypad +, - and * count only with the keypad modifier. Digits typed together with Ctrl, Alt or Meta are ignored. A digit key in a read-only picker is still accepted, but it does nothing. Delete is consumed even when there is nothing to clear, and the `m_allowNull` and `GetIsNull` checks stay inside clear.

Tests should pin down the mapping table directly. That means PageUp and PageDown with and without Ctrl giving ±1 and ±7 days, Home and End against Ctrl+Home and Ctrl+End, arrows with and without Ctrl, the keypad keys, and Shift+Space under both settings. They should also check which commands report `ChangesValue()`. A few widget-level tests should confirm that read-only still allows copy and section moves but blocks paste, cut, clear and digits, and that unbound keys reach the base class.